Two allocators, the general memory allocator and the DV capture allocator, each carry their own copy of the request validation in SetProperties: positive buffer count and size, non-negative prefix and alignment, alignment a power of two no larger than 4096. Each also has its own copy of the pointer arithmetic that places the aligned data area after the prefix. The copies can drift apart without anyone noticing. Both allocators should share one definition of a valid request and of where a buffer's data starts, and keep their current behaviour.

Right now MemAllocator::SetProperties turns away a bad request with E_INVALIDARG. It returns VFW_E_BADALIGN when the alignment, with 0 meaning 1, is not a power of two or is above 4096. CaptureAllocator::SetProperties does the same thing word for word, except that its align is declared const. Later each allocator computes the data pointer the same way: take the storage base, add cbPrefix, and round up to cbAlign. For MemAllocator the storage is the new[] block in Commit. For CaptureAllocator it is the mmap'd region in Make. I'll put both pieces in a shared allocator_request header. One helper checks the request, returns an HRESULT and writes out the effective alignment, so each caller keeps its own follow-up: MemAllocator pads the size, and CaptureAllocator clamps cBuffers to max_. The other helper takes a base pointer plus the properties and returns the aligned data pointer. A single validate-and-normalise routine that rewrites Request was an option, but the two callers build their stored properties differently, so it would take more out of their hands than it should.

Edge cases to keep: cbAlign of 0 becomes 1, zero or negative sizes are still rejected with E_INVALIDARG, and the helper hands back exactly S_OK. The result has to stay identical between the heap and the mmap base. Tests should check the three error codes at their boundaries, with 4096 accepted and 4097 and 3 rejected. They should also check that a committed sample's data pointer is aligned and that the prefix fits inside the storage.